Copying the current row (CopyDatas) runs its own write sequence: it settles the pending edit, opens a transaction, commits or rolls back, reports failures and re-reads the view. The other bulk writes, such as applying batch values, importing rows and renumbering, should all follow one shared path, and this one drifts from them in how it handles the pending edit, reports errors and refreshes. A failed count reaches the user with no message. On a failed insert, the database's reason is returned as the failure text while the user sees a fixed hint. Copying should behave and report like the other bulk writes.

Today CopyDatas works through the whole sequence by hand. It checks that the view is open, has rows and has a current row. It calls settlePendingEdit with the prompter, then opens a Transaction on the connection and view, and warns through the prompter if that fails. It counts every row to get the new key and builds an INSERT that copies the source row's text, with the key in column 0, the class prefix plus key in column 1, and a '*' after the name column. Then it commits if the insert succeeded, always calls rollback, and refreshes the view so the source row is current again by its bookmark. Each step has its own failure text. A failed countAllRows returns quietly and never tells the user. A failed insert shows the fixed "请检查ClassID值是否连贯" but puts connection.lastError() into result.failure.

The other bulk operations are moving onto runBulk with a BulkRunSteps description and a writer callback that returns an empty string on success or a refusal message. ApplyBatchValues, writeRows in the import and the renumber code all drop their own Transaction use. I want CopyDatas to do the same, so that settling the edit, the transaction, the commit and rollback, the refresh and the reporting all live in one place. Whether runBulk also takes a backup, as the other files' dropped backup include suggests, I still need to confirm in its body. I should not assume it.

Inside the callback I use writer.view and writer.connection, not work.view, so the key is counted and written under the run's lock on a view the table still matches. The row-building logic stays as it is, including binding every value as text so the column affinity converts, and copying a null as empty text. I set steps.wholeTable to false. The source row is meant to stay current, kept by its bookmark, not treated as a whole-table rewrite. No progress counting is needed for a single insert.

Failure reporting needs care. If the count fails, I return databaseStoppedRunMessage with the error, so the user is now told. If prepare or step fails, the user should still see the fixed ClassID hint, so I set writer.toldInstead to it. What I return is stoppedRunMessage with a row description built from describeRowValues on the new key, so the database's reason goes to the log rather than the dialog. I need to check that runBulk honours toldInstead that way, and that a non-empty return rolls back so no half row is kept.

The early guard stays outside runBulk. It reads work.view as const and returns an empty result when there is nothing to copy. I drop the db/transaction.h and platform/prompter.h includes in favour of tables/bulkrun.h. The lambda captures work only to reach work.table for numberingOf. Because the callback runs after any pending edit is settled, currentRow() taken inside it is the one that counts. It could differ from the guard's if settling changed the row, so that is worth watching.

A test should copy a row and check several things: the new ClassID equals the numbering base plus the prior row count, column 1 carries the class prefix with that key, the name column gains a trailing '*', other columns are copied as text, done is true, and the source row is still current after the refresh. A forced insert failure, such as a clashing key, should leave the table unchanged, show the fixed hint to the user, and give a failure that names the key. A failed count should now produce a message instead of a silent empty result.